Editing code still reaches into the process-wide Platform registry to find the temporary folder and the process runner. Because of this, benchmarks have to install global state before they can run, and tests cannot say which folder a scratch copy goes to. Edits should be given the folder they use, so benchmarks and tests need no global setup.

At present the save benchmark creates a static QtProcessRunner and calls Platform::install(nullptr, &runner, nullptr) before it builds EditOperations from the guarded tool. The only reason for that call is that the editing path reads its folders and runner from Platform. A constructor parameter would make the dependency visible in each place that builds EditOperations. I am giving EditOperations a second argument for the folder it may write into. Here that is the bench scratch directory, and in the tests it is sandbox.folders().temporary(). SourceLocator gets the same treatment and takes a SpecialFolders instead of calling Platform::folders(). The rearrange benchmark builds its own static runner instead of calling Platform::runner().

Once this is done, the install call and the Platform.h include in this benchmark serve no purpose and should go. The static QtProcessRunner stays, because the guarded tool still needs a runner. Every caller of EditOperations has to pass the folder explicitly, which means the tests must be updated as well. Tests should confirm that edits still succeed, that files changed since they were shown are left alone, and that killed runs leave the file either as it was or as asked. All of this should hold without any global Platform being installed.